The intro's tests schedule keystrokes by calling the virtual PC's own key-scheduling call directly. The native program's headless runs get their keys from a separate key script, which types each key as a press followed by a release 50 ms later. So the tests drive the keyboard in a different way from the real headless program. The intro tests should type their keys through that same key script, with the same times and strokes, so that they exercise the keyboard path a real headless run uses. Their expectations should stay exactly as they are.

Today the intro tests, and the effect tests beside them, call VpcScheduleKey with a virtual time and a KeyStroke. They then run the intro or an effect and check modes, buffered keys, the clock and the restored vectors. That call belongs to the machine layer. Meanwhile the session layer now owns a key script that types a key when the clock reaches a time: it presses it and releases it 50 ms later. The native program's headless path feeds its --key options into that script. A test that schedules keys the old way therefore bypasses the code whose timing and release behaviour matter most in practice.

The plan is to switch each scheduling call to ScriptKey with unchanged arguments, and to include session/key_script.h, which now declares Key, KeyStroke and ScriptKey. There is an alternative: keep calling the machine directly and add a separate test for the script. I prefer routing every test through the script, because every keyboard case then covers it for free and there is one way to put keys in.

The edge cases sit in the tests that depend on exact timing. The shift case must still end the graphics stage on Shift alone, and the key read must still wait for a real letter at 20 s. The buffering case types 'a', 'b' and 'c' half a second apart, and it still expects two keys left in the buffer with 'b' first. That only holds if the 50 ms release never swallows or reorders presses, so it is the check I most want to stay green. The refused-BIOS-wait case still expects to finish before 4 s. A scripted release landing after the intro finishes probably must not delay RunIntro's return, and that needs a look.

Beyond this file, the effect tests (picture capture, colour pulse, retrace counting, key-frame runs and the hour-long soak) need the same switch and include. Include paths that moved from machine/host to machine/vpc need updating too. The fixture probably has to clear the script between tests through ResetKeyScript alongside the machine reset, so leftover scripted keys don't leak. I'll check that the machine fixture does this. The tests' existing expectations are what should pin the behaviour down: identical outcomes when the same keys come through the script.